When the panel beside the plot has keyboard focus, key presses still go to the main window's shortcut handling, so typing in the panel can trigger menu commands. Keys meant for the panel should reach the panel instead. Windowless scripted runs should also hand those keys to the panel.

Today the main window's keyPressEvent skips handleMainWindowKey only when focus sits in a dialog widget under the canvas. handleMainWindowKey itself returns false early only when dialogHasKeyboard() is true. Nothing checks whether the side panel owns the keyboard, so a plain key pressed there falls through to the no-modifier shortcut mapping and can post a menu command. I'll follow the dialog pattern and add a panelHasKeyboard() check in both places. In keyPressEvent it lets QMainWindow::keyPressEvent run the default path. In handleMainWindowKey it returns false before any shortcut matching.

Windowless runs have no real widget focus, so Qt will not deliver keys to the panel by itself. When noWindowSystem() is true, handleMainWindowKey passes the key to panelKey(qtKey) before returning false. That keeps scripted tests in step with interactive use.

The header gains panelHasKeyboard, panelKey, runPanelScriptCommand and resetPanel, which panel.cpp has to implement. The script dispatcher also probably needs to route "overview ROW" and call resetPanel between tests. I still need to check how keys reach handleMainWindowKey in windowless runs, so the panel doesn't get the same key twice.

A test should give the panel the keyboard, then press a key that normally maps to a menu command. It should assert that the menu command does not fire and that the panel receives the key.